When I have two saved logins for the same user on the same host, one for PostgreSQL and one for MariaDB, both read identically in the recent-connections box. If I pick the second entry while the first is connected, nothing happens: the app stays on the server I was already using. Choosing an entry in that box should connect exactly the login I clicked, even when its text matches another entry. That way, people who run several kinds of server on one machine can switch between them from the toolbar.

Right now TMainForm::SelectEntry keeps only the text a box last showed, in shownRecent_ or shownDatabase_. It sets the new index with the signals blocked. If the box's current text equals that stored text, it returns and the change handler never runs. In the recent box, an entry's text is probably just user and host, so a PostgreSQL login and a MariaDB login for one user on one host look the same. Clicking the other one changes the index but not the text, so the switch is treated as a no-op and the connection stays put.

I could put the server type into the displayed text. That would change what users see, though, and the entries are supposed to read alike. What I'll do instead is remember the entry's place as well as its text. I'll add a small TShownEntry with Index and Text, and treat a selection as new when either one differs. Both shown fields get this type, and SelectEntry stores the pair and passes the text on to the handler as before. FillDatabases resets the database box from the remembered text. It now has to write the found index back into shownDatabase_.Index so the next comparison uses the refilled position. Since the remembered index can go stale whenever a box is refilled, I should probably check that FillRecentConnections keeps shownRecent_ in step in the same way.

The test saves a PostgreSQL login, connects MariaDB, and asserts there are two recent entries with equal text and MySQL current. It then clicks entry 1 in the popup twice, once to reach PostgreSQL and once to go back to MariaDB. Each time it waits for the current server type to change and expects the chosen login to move to index 0, since the newest comes first.